In the CSV data-linking window, the CSV path field is read-only. The only way to give a file is the "CSV-Datei wählen..." dialog, and that dialog does not start at the file already in use. Users want to type or paste a path into the field. If the file can't be read, they want to be told, and the field should go back to the file that is loaded. The dialog should open from the current path. Also, when a field is carried by several elements, for example a code and a text line, it shows up more than once in the assignment list. It should appear only once.

Today the window builds `csvPathEdit_` as a read-only QLineEdit. `OnChooseCsvClick` calls `QFileDialog::getOpenFileName` with an empty start directory and passes any non-empty result to `LoadCsv`. Nothing else can set the path. The constructor takes `fields_` exactly as given, so a field name that several elements share produces duplicate rows to assign. The mail tool and the platform's file dialog are moving to shared helpers in `ui/qt/file_dialog.h`: `ChooseFile` with a `FileDialogChoice`, and `OnPathTyped` for editable path fields. This window should use the same helpers, so that choosing and typing paths behaves the same across the tools.

I drop the read-only flag and give the edit an object name, `csvPathEdit`, so a test can find it. I hook it up through `OnPathTyped`, which by its contract fires when the field is left, so half-typed paths are not read on every keystroke. I don't attach my own `editingFinished` handler for this. The callback does nothing new when the text is empty or equals `csvPath_`, and otherwise tries `LoadCsv`. In the first two cases, and when `LoadCsv` fails, the field text is put back to `csvPath_`. That covers a cleared field, leaving the field without changing anything, and an unreadable path. I'm relying on `LoadCsv` to report its own failure, probably through `Refuse`, and to update `csvPath_` on success. I need to check both before relying on them, because if `csvPath_` doesn't change on a successful load, the field would keep a path that `csvPath_` does not hold. The chooser fills a `FileDialogChoice` with the same title and filter as before, and sets `start` to whatever is currently in the edit, so the dialog opens near the file in use.

For the fields, I de-duplicate in the constructor before anything else reads `fields_`. I keep the first occurrence in order using a linear `std::find` over a small vector. Lists are short, and a set would lose the order. This needs `<algorithm>`. The `QFileDialog` include goes away. I should also check whether saving or the column mapping relies on one entry per original element. If it does, the merge would break that code instead of tidying it.

Tests should cover these cases. Typing a valid path and leaving the field loads the file. Typing a bad path shows a message and restores the previous text. Clearing the field restores the path in use. A field list with a repeated name shows that name once, in first-seen order.